The database connection always asks SQLite to map up to 2147418112 bytes of each table file. That figure does not suit every platform the engine runs on. Each platform should decide how much of a table file gets mapped, so that opening tables stays reliable everywhere while the other connection settings stay as they are.

Configure in the connection setup builds one pragma string. It holds synchronous=NORMAL, a fixed mmap_size of 2147418112, the cache size from kCacheSize, and wal_autocheckpoint=250. The comment above it says the whole table file may be mapped, which only holds where the address space and the mapping behaviour allow it. Other files in this same effort are moving platform calls (user name, host name) behind an os layer. So I am not adding a local #ifdef here. I'll ask an os mapping helper, os::TableMappingBytes(), for the byte count and turn it into text with std::to_string.

The string becomes several appends instead of one concatenation, because the number is now computed at run time. Every other pragma keeps its value and its order, and the comment should now say that the platform decides. I still need to check that each platform's os_mapping implementation returns a sane value, and that zero is allowed where mapping should be off. A test should open a connection and read back PRAGMA mmap_size. SQLite may clamp the value to its compile-time limit, so the test should expect the smaller of the platform's figure and that limit. It should also check that cache_size and wal_autocheckpoint still come back unchanged.